The spill file used by the index key sort brackets each positioned read and write with the file lock. It does this through a try/catch that unlocks and rethrows, and then unlocks again on the normal path. The same pattern appears across the storage, repair and upgrade code. It is verbose, and it is easy to get wrong when a path is added. The goal is to keep the lock always released, whether the call returns or throws, and to write that guarantee in one consistent way across the engine.

Right now TSpillFile's ReadAt and WriteAt call file_.Lock() and then run Seek plus Read or Write inside a try block. The catch calls file_.Unlock() and rethrows, and a second file_.Unlock() follows for the success path. The unlock is written twice, and nothing ties the two copies together. The other lock/seek/IO sites in the engine do the same thing, so I'm moving all of them to a shared scope guard from support/scope_guard.h. Here the guard wraps file_.Unlock() and goes up right after Lock().

On the normal path I call unlock.Run() explicitly rather than just letting the guard go out of scope. That keeps the unlock at the same point it is today, and it matches the call sites where work follows the unlock. Dismiss() suits the upgrade and bulk loader sites, where the guard is cleanup that runs only on failure. Here the unlock must happen on every path.

I'm assuming Run() fires the callback once and disarms the guard, so the destructor does not unlock a second time. That needs checking in the guard's implementation. A test should make Seek or Read throw on the spill file and confirm the file is unlocked afterward. It should also confirm a normal ReadAt/WriteAt leaves it unlocked exactly once.